When the proxy runs in root mode with `--project-id`, shutting it down only closes the knowledge store it holds at the end. The last session's knowledge DB row is never finalized, while the service mode and a mid-run session switch do finalize it. Root mode should finish that row on the way out and log a warning if it can't. The tunnel's stored-login setup is also written twice, once for root mode and once for the service, and the copies are starting to drift. Both modes should share one path. Root mode's messages and exit codes should stay as they are now.

Today root mode's stop step just calls `Close()` on whatever store `state->store` holds at the end. Elsewhere a finished store gets more than that. The session-start code retires the previous store with `FinalizeSession(ctx, NowUTC())` and then closes it. The service's `ServeTunnel` stop step does the same thing for the store it holds last. So a root-mode run leaves its final session row unfinished, and that is the bug. Root mode is the only place that skips the finalize.

Writing a third copy of "finalize, log on failure, close" into root mode would fix the symptom but keep the duplication. I'll give the svc session-start code one `FinishKnowledgeSession(ctx, store)`. It returns `Ok()` for a null store. Otherwise it finalizes, closes regardless, and returns the finalize status. The close result is ignored on purpose, because the writes were already committed as they came and there is nothing left to recover. `FinishStore`, the service's stop step and root mode's stop step all call it. Root mode logs a `LogWarn` with the error text when it fails. The null check moves inside the helper, so callers no longer test for a store first. I'll also update the comments near `st.start.knowledge` and the stop step to say the store is finished, not just closed.

The second duplication is in `TunnelTokenSource` and the service's `StartTokenSource`. Both check the URL with `CheckCloudURL`, open the store, build an `authmanager::Manager`, map `tokenstore::kErrNoEntry` to a "no stored login" hint, check the `tunnel` scope, then start the manager and push its stop. Besides root mode opening the store before the URL check, the real difference is which command the hint names: root mode says `login` and the service says `install`. I'll move all of this into `StartTokenManager` in `token_store`, taking a `TunnelLogin` struct that carries `sign_in_command`. Root mode then drops its includes of `auth`, `tokenstore` and `httpclient`.

The exit codes are the delicate part. Root mode currently returns 2 for a rejected cloud URL and 1 for everything else. The helper returns plain errors, so the address failure needs something root mode can recognise. I'll have it wrap a sentinel, `kErrLoginAddress`, and root mode maps `Is(..., kErrLoginAddress)` to 2. The other messages keep their text. The "token store:" and "auth manager:" prefixes come from the helper's wraps now, and root mode adds only "error: ". One order changes: the URL check now runs before the store opens. A bad URL combined with a broken store used to report the store error with exit 1, and now it reports the address with exit 2. That seems right, since the address problem is the root cause. The service wraps the helper's errors with "svc", so its texts should come out as they did before. The service used to pass `nullptr` as a fourth argument to `NewManager`, and the helper leaves it out. I probably need to confirm that argument defaults to null.

The address error's text should be CheckCloudURL's own message, with the sentinel only as the cause. I need to check how `ErrText` renders a cause chain, so root mode's printed line doesn't change beyond what I intend.

For tests, `FinishKnowledgeSession` should return Ok for a null store. It should close the store even when finalize fails, and it should return the finalize error in that case. `StartTokenManager` needs a test for each failure in order. A refused URL should match `kErrLoginAddress`. A missing login should name the configured command and match `kErrNoEntry`. A login without scopes should pass, and one whose scopes lack `tunnel` should fail. On success, the stop step should be pushed. A root-mode check should confirm exit 2 for a refused address and 1 for a missing login.